User-facing operation messages from the device families are plain string literals scattered through the operation code, so they cannot be collected or replaced in one place, for example for translation. The EE29 programming failure about the buffer should be reachable that way, like the other families' messages.

ProgramEE29 currently refuses with a bare literal when the field's buffer start plus the page size runs past kBufferSize: "Programe Failured! (no whole page left in the buffer)", returned through OperationResult::failed with f.deviceStart. The same kind of message is being routed through QV_TEXT from forms/Texts.h in the W27e, F29, AVR and P22v10 code. So this file needs that header and needs this literal wrapped in place. Moving the text into a shared table would be the other option, but wrapping at the call site keeps each message next to the check that raises it, and it matches the other families.

QV_TEXT must still give something that OperationResult::failed accepts. Elsewhere it initialises an inline constexpr const char*, so it is probably a compile-time pass-through. The wording, including the odd spelling "Programe Failured!", has to stay exactly as it is, because users and tests may match on it. Other strings in this function, such as "Programming...", probably still need a look later. A test should pin that an over-long buffer start still fails with the identical text and the same device address.